Saving a record file uses its own ad-hoc write path with no explanation when it fails. Record files should be written the same way as every other whole file the application produces (configuration, checkpoints, exports, certificates), so that failures and partial writes are handled consistently.

Right now `save` creates the folder with `QDir().mkpath`, opens a `QSaveFile` on the path from `fileName(record)`, writes the JSON, and returns the path only if `commit()` succeeds. It ignores the return value of `write`. The configuration file, the CLI checkpoint and export writers, and the certificate PDF writer each repeat their own variant of this sequence, with slightly different checks. I am moving all of them onto the shared `files::writeWhole`, with a `FileKind` for each kind of file, so there is one place that decides how a whole file is written and what error text comes back.

For records I pass `FileKind::RecordFile`. I drop the local `mkpath`, which assumes `writeWhole` creates missing folders. I still need to confirm that, because the certificate panel also stops calling `mkpath` itself. `save` keeps its contract: it returns the path on success and an empty string on failure. The error text is collected but discarded for now. A test should pin that a save into a folder that does not exist yet still succeeds, that an unwritable target yields an empty string, and that the file either holds the whole JSON or is left untouched.